The player and recorder classes still use an inconsistent public API. Their methods are PascalCase (Play, Stop, Status, SetVolume), the signals are named like handlers (OnEndPlay, OnPlay, OnTitleChange, OnReady), and the handle member is called Stream. The rest of the code uses lowerCamelCase. The API should be renamed to match that style, and every test that drives the player, including the spectrum test, needs to keep compiling and passing.

The spectrum test drives a player it holds through player_. It calls Play(tone), checks that Status() reads 1, and waits for the bars for the 1 kHz tone to rise. It then calls Stop() and waits until Status() is no longer 1 and the probed pixel is back to the bar colour. The player is being moved to lowerCamelCase names: play, stop, status, and elsewhere setVolume, lengthSeconds, positionSeconds and the channel member. This test has to follow, or it stops building. Keeping the old names as forwarding aliases would mean carrying two spellings of every call, so I am doing a straight rename across all the callers instead.

Nothing about the behaviour here changes. The status values 1 for playing and the 10000 ms wait stay as they are. So do the pixel probe at x 5*4+2+1, y 10, and the bin comments. The status() call is no longer than Status() was, but I break the wait's lambda across several lines. The player, stream and recorder tests need the same rename, including the signal names in their QSignalSpy and connect calls. The test should still pin down three things: no data before anything is opened, the lit bars while playing, and the cleared bar after stop.